Three gaps stand out today. `keltra run --target windows` builds a Windows executable and then tries to run it as a native Linux program, which cannot work. It should run the program under Wine, and say plainly when Wine's loader is missing. There is also no `keltra --version`, so neither users nor bug reports can tell which keltra and which engines are in use. Finally, the default engine is only looked for beside the keltra binary. An installed keltra should also find its engines where they were installed, for both the Linux and the Windows target.

Right now the default Linux engine comes from `DefaultEngine`. It returns `KELTRA_RT` if that is set. Otherwise it reads `/proc/self/exe` and appends `keltra-rt` to that directory, falling back to a bare `keltra-rt`. The Windows branch of `BuildExecutable` gets no default at all: it hands `o.engine` to `BuildWindowsExecutable` as is, even when it is empty. `RunProgram` always makes a `keltra-run-XXXXXX` temp file with `mkstemp`, builds into it, and passes it to `RunAndExplain`. For a Windows target that means trying to exec a PE file natively.

For engine lookup I want one place that knows both engines and where an installed keltra keeps them, rather than growing `DefaultEngine` inside the driver. That place also knows enough to report engine versions, so `--version` belongs with it. I am moving the lookup out into engine-path helpers, one for Linux and one for Windows. The Windows build then gets the same "empty means default" treatment the Linux build already has. I still need to check that the new Linux lookup honours `KELTRA_RT` the way `DefaultEngine` did, because people may rely on it. `--version` only matches when it is the sole argument and is checked before `--help`, so it cannot be mistaken for an option of another command.

Running Windows programs needs the existing Wine support: `WineReady` and `RunUnderWine`. I call `WineReady` first, before creating a temp file or building anything. A missing loader then costs nothing and the user sees the install hint at once. I am also changing that hint to suggest `--no-install-recommends`, so apt does not pull in a large set of extras. Wine decides how to treat a file partly by its extension, so the temp name gets an `.exe` suffix. That means switching to `mkstemps` with a suffix length of 4 for Windows and 0 otherwise. `mkstemps` with 0 behaves like `mkstemp`, so the Linux path keeps the same template.

After a Windows build, I run the file under Wine, unlink it, and return Wine's exit code, without going through `RunAndExplain`. That means the explanation of a failed run, and the input that `RunAndExplain` receives, do not apply to Windows runs. How input should reach a program under Wine is a separate question I am leaving for later. A build failure still unlinks the temp file and returns 1 on both paths.

There is one more edge case: running a program that opens windows or dialogs in a terminal with no display. Wine would fail in confusing ways there. So `RunUnderWine` checks both `DISPLAY` and `WAYLAND_DISPLAY`, and if both are unset or empty it warns that windows and dialogs cannot show. It still goes on, because a console-only program runs fine without a display.

The usage text needs a line for `--version`, and the `--engine` help now says the default is the engine beside keltra or the one installed with it. Tests should pin down several things. `keltra --version` succeeds with no other arguments. A Windows run with the loader absent fails with status 1, prints the install hint, and leaves no temp file behind. The temp file for a Windows run ends in `.exe` and is gone after the run. A Windows build with no `--engine` finds the default engine instead of failing on an empty path. A Linux run still behaves as before.